The placeholder for a fault list is written "SPEC" in some places and "FAULTS" in others. This covers the call journal's header comments, the script directives, the CLI usage and its error messages, and the "Fault:" action names. The wanted outcome is one name, FAULTS, everywhere, so users and readers see one consistent term for the same fault grammar.

This file documents the journal format. It says each header carries ":fault SPEC", and that each change made between calls is written as ":clock MOMENT" followed by ":fault SPEC". The comment on FaultLine also says it returns ":fault SPEC". Meanwhile the rest of the project is moving to FAULTS. That includes the CLI usage ("set FAULTS", "--faults=FAULTS"), the script directive list, the "Fault:FAULTS" additional action, and the comments on ProcessSnapshot and ProcessState::FaultChanges. If this file kept SPEC, the journal documentation would describe the same line with a different word from the script parser that reads it. The fix is wording only: the three comment mentions become FAULTS.

I leave identifiers such as SpecError alone, because this is about the user-facing placeholder and not the code names. Since no behaviour changes, no test is needed here. Probably the only test-visible parts are the usage error strings changed elsewhere, such as "faults set: FAULTS is not valid UTF-8". Any test that matches those exact texts needs updating to the new wording.